The C++ sources are formatted by hand and drift in style. Trailing comments use two spaces before the slashes in some places and one in others. Long calls and signatures run past the line width. Some long declarations break after the first parameter and others after the return type. Short one-liner bodies and loops are mixed with braced ones. I want the server, app, CLI and test helper sources brought into one consistent, tool-enforceable style so reviews focus on behaviour rather than whitespace. Nothing should change at runtime.

In the server's accept loop and `run_server`, the code works but its layout is inconsistent. Trailing comments such as the one on `failing` and on `io(1)` sit two spaces after the code. The `spdlog::warn` call for a failed accept and the `co_spawn` of `counted_session` each run as one over-long line. The `run_server` signature aligns its second parameter under the first. The closing namespace comments also use two spaces. The same patterns appear in the header declaring `App`, in the CLI `Options` struct, and in the test HTTP client, so this is a style pass across files, not a local fix.

I'm settling on one formatter-driven style rather than hand-tuning each spot. Trailing comments get a single space. Over-long calls wrap with continuation arguments aligned under the open parenthesis. When a declaration doesn't fit, the return type goes on its own line, as with `run_server` and `App::create`. Short out-of-line function bodies and range-for bodies move onto their own lines. Short guard statements like `if (ec == asio::error::operation_aborted) co_return;` stay on one line. I'm not restructuring anything, such as pulling the warning text into a variable, because that would mix logic edits into a whitespace pass.

There is one edge case to watch. Consecutive trailing comments get aligned with each other, so a line like `close_transport` in the outbox struct keeps two spaces to line up with its neighbour. That is correct output, not a miss. Every change here must be whitespace or line breaks only: same tokens, same log format strings, same `kAcceptBackoff` use. The check is that the existing server and client tests still pass unchanged, and that running the formatter again produces no further edits.